Two problems in how filters are translated for SQLite need fixing.

First, comparing a Single column with a number typed into the filter gives wrong results. [EGageVereinb]=1.1 does not find the row where 1.1 was entered, and < or > can put that row on the wrong side. A number compared with such a column should mean the amount that was actually stored.

Second, a very deeply nested or very long filter reaches SQLite, and SQLite fails with an English error. Such filters should be refused beforehand with our own German syntax message.

Error messages should also not repeat an enormous filter in full.

Today the parser turns each number literal into a bound parameter and writes "?" into the SQL. The operand forgets which parameter it created, and a column operand keeps only its category, not its JetType. So by the time parseCondition has both sides of a comparison, nothing tells me that the left side is a Single column or which bound value on the right belongs to it. I need two things on Operand: the column type when isColumn is set, and the index of the literal's parameter, filled in at the point where parseOperand pushes it onto m_result.parameters.

The Single mismatch comes from the stored value being the float nearest to the entered number, widened back to double. The literal 1.1 is the double nearest to 1.1, which is a different value. So equality never matches, and the ordering of < and > around that value is off. I could wrap the column in a cast in SQL, but SQLite has no single-precision type. The clean way is to round the literal itself: cast it to float and back. I do this in both directions, column on the left or on the right, and only when the other side really is a literal parameter. Integer parameters have to become Real too, because 16777217 is stored as 16777216 in a float. Values whose magnitude exceeds FLT_MAX I leave alone, since casting them to float would be undefined or infinite. The change of the parameter to Real is done in place in m_result.parameters.

For the SQLite limits, the existing kMaxDepth only guards this parser's own recursion. A flat OR chain of many terms or a long run of NOT can still exceed SQLite's expression depth (1000) or its parser stack (100). I therefore have the parse functions return, next to the SQL text, the tree depth and the parser stack use of what they built. A single condition counts as a small constant. A bracket adds one stack entry, and NOT adds one tree level and two stack entries. A chain is built from the left in SQLite, so each further term deepens the tree by one, and that term is read while the chain so far and the connecting word sit on the stack. Since OR and AND now share that logic, I fold parseOr and parseAnd into one parseChain that takes the word and the next-lower parser.

At the top, parseFilter checks the result against limits kept well under SQLite's, because the surrounding statement needs a few stack entries of its own. The limits are 60 stack entries and 500 tree levels, plus a cap of 5000 bound values. Each failure gets a German message.

Messages currently embed m_input verbatim. With filters that large this would flood the dialog, so I truncate to 200 characters with an ellipsis, in every place that quoted m_input.

Tests should pin down several things. Equality with 1.1, 3.3 and -0.1 must hit the stored rows. The < and <= boundaries around 1.1 must fall correctly. 16777217 must match the rounded stored value, and 1 and 1.10001 must match nothing. For the limits, the tests should cover deep NOT runs, bracket towers, alternatives nested in brackets, and long flat chains. Each should either work or be refused with FilterSyntax before SQLite sees it, never with SQLite's own error.